The "nothing received" test is written out by hand in three places: the JSON report, the text report, and the monitor's own fault check. If one copy is changed and the others are not, the reports can disagree with the fault. The monitor should be the single place that decides whether anything arrived.

Today ReportWriter::ToJson sets the "nothing_received" count from m.Packets() == 0 && m.Bytes() == 0. ToText uses the same expression to choose between "received: nothing received" and the counts line. StreamMonitor::CheckSomethingReceived tests the inverse, packets_ > 0 || bytes_ > 0, before it reports kNothingReceived. All three agree for now. Still, the rule is "not a single packet nor byte", and it lives in three copies. A later change could add datagrams or drop bytes from one copy and not the others. I'd rather put it on StreamMonitor as a const predicate, NothingReceived(), next to the other accessors. Then the fault check and both report writers ask the same question.

The behaviour should not change. Nothing counts as received only when both packets and bytes are zero. So an input with some bytes but no whole packet still counts as something received, as it does now. A test should check three things. First, an empty input gives nothing_received true in JSON, the "nothing received" text line, and the kNothingReceived fault. Second, an input with bytes but no packets gives none of the three. Third, a normal stream with packets and bytes gives none of the three.